When a check box's caption is too long for the control's width, the caption wraps onto extra lines. If the control is only one line tall, those lines are clipped, and the user sees half-cut text or loses words without any sign. A caption whose wrapped lines don't fit the height should instead show as one line ending in an ellipsis. Captions that fit should keep wrapping as they do today.

Today paintEvent in TUxXPCustomCheckControl always passes Qt::TextWordWrap, together with the alignment, AlignVCenter and TextShowMnemonic, to drawItemText. It draws caption_ in textRect whatever its size. A name like "Napięcie sieci 1" in an 80-pixel-wide, 17-pixel-high box wraps to two lines that cannot both show. I want the decision pulled out into a free function that takes the font metrics, the rect, the caption and the horizontal alignment. It measures the wrapped bounding rect and keeps wrapping only when that height fits the rect's height. Otherwise it returns metrics.elidedText with ElideRight at the rect's width and without the wrap flag. It hands the flags back through an out parameter so paint uses exactly what was measured. Making it a free function means it can be tested without showing a widget.

Passing TextShowMnemonic to elidedText keeps the ampersands accounted for in the width. The header needs a declaration near the enums, and the source file needs the QFontMetrics include. The test should pin down three cases with Tahoma 8. In the short box the caption is cut: it ends in U+2026, no wrap flag is set, and its advance is at most 80. In a 60-pixel-high box the caption is returned unchanged and wraps. In a box 300 wide the caption is returned whole.